The engine keeps several separate per-dictionary caches: compiled trees, key facts, views, and marker-free results. Each names a schema dict by its address and stamp, and each has its own slot table and its own release rules. This scatters lifetime reasoning and lets the caches evict one another's work. Everything the engine knows about one top dictionary should live in one place, with one set of lifetime rules.

Today the fast-walk header says a compiled tree is remembered by its top dictionary's identity and stamp. The tree holds everything its nodes point to except the top dict, which the cache names by address and stamp. Displaced trees are queued and freed by `release_retired_plans()` when the outermost validation returns. Alongside this, the views file keeps its own `ViewCache` map plus a 256-slot `facts_cache`. The key-paths file has a 64-slot `MarkerFreeTree` table. Each cache but `ViewCache`, which holds its dicts, repeats the argument that a new dict at a freed address never shows an old stamp. I want to gather all of it into a per-dict knowledge record (knowledge.hpp) reached through `knowledge_of`/`known`.

For this header, that means rewording the comments. The tree is kept with the dict's knowledge, and the top dict stays alive because the caller holds it during the walk. The `release_retired_plans` declaration goes away, since releasing replaced trees becomes part of what the outermost `ValidationScope` drops. `ValidationScope`'s constructor and destructor move out of the views file. `facts_of` and `view_of` now fall back to scanning or building when `!in_validation()`. That matters because a `DictKnowledge&` reference must stay valid, which holds only while entries are forgotten after no call is under way. Tests should pin down three things. A dict mutated mid-validation gets fresh facts and views. A tree replaced during a nested call is released only at the outermost return. Freeing and reallocating a dict at the same address never reuses stale knowledge.